The simulated test bus can only give drives a single-sided 1541-style disk. Tests therefore cannot check that saving and writing whole D71 and D81 images on 1571 and 1581 drives copies the exact bytes. The fake tools and the test helper need to support both disk types, including a 1571 disk whose files reach onto side two.

The test helper header documents the environment switches its substitute tools obey. At present "fail-at-track" and "image-space" are described as affecting d64copy and friends only. The tools now transfer D81 images with imgcopy, and the track limit in failingTrack rises from 40 to 80, so both descriptions have to name imgcopy as well. I'm spreading each entry over two or three lines so the comment block stays readable. The helper also has no way to hand a test a demo disk for a 1571 or a 1581. I'm adding a static demoDisk taking a kind string, "d71" or "d81", next to binDir, because the fake tools probably build the same image and the tests should compare against exactly those bytes rather than invent their own.

For "d71" the disk should have files on both sides, with at least one file running from side one onto side two. That is what would expose a tool that reads only one side, or a listing that ignores the 1571 double-sided mode. The new test adds drives with these disks, saves and writes images, and compares the results byte for byte. It also checks that the progress fractions stay sorted and never jump by 0.05 or more when side two's tracks come in.